Laying out a large report is slower than it should be, and much of the time goes on overhead rather than real work. Every time a text's width is measured, font metrics are built from scratch, even though a report uses only a handful of fonts. Band instances and pages also grow their item lists one element at a time. Report layout should get faster on big reports with no change to its output, and it must stay correct when the application object is destroyed and created again, as happens in tests.

Right now textWidth builds a fresh QFontMetricsF from qfont(font) and the static 1200-dpi image every time it is called. It then returns horizontalAdvance times 25.4/1200. Building the metrics costs more than the measuring itself, and a report calls this for every text it lays out with only a few distinct FontSpecs. So I'll keep a small static list that pairs each FontSpec with its metrics. I look a font up with an explicit comparison of pointSize, bold, italic, underline and family. That avoids depending on FontSpec having operator== or a hash. A linear search is fine because there are so few fonts.

There are two edge cases. First, font metrics belong to a QGuiApplication, and tests may tear one down and build another. The cache therefore records the instance it was filled under in a QPointer, so a destroyed app reads as null, and it clears the list when QCoreApplication::instance() differs. Second, the list must not grow without bound: if a report cycles through many fonts, it is cleared once it reaches 16 entries. Clearing everything is simpler than eviction, and it only costs rebuilding the metrics.

Two cheap allocation fixes go alongside this. inst.items reserves band.elements.size() before the element loop, which is an upper bound since invisible elements are skipped. startPage reserves as many items as the previous page held, read before emplace_back. A test should confirm that widths are identical whether the cache is hit or missed, for every font attribute. It should also confirm that measuring after an application is recreated still works, and that more than 16 fonts still give correct widths.